The timing helper `bestezeit` works out nanoseconds per word in a clumsy way. It casts the elapsed time to whole nanoseconds, converts that to double, and then divides, which makes the expression hard to read. The per-word time should be computed more directly and readably. The result should be the same best-of-five value.

Right now `bestezeit` runs `lesen` five times and takes the start time in `t`. It then builds `ns` from a `duration_cast` to integral nanoseconds, wraps that in a double, and divides by `double(wörter)`, all in one long expression split over two lines. The cast truncates to whole nanoseconds before the division. That hardly matters at steady_clock resolution, but it is a needless step. The same cleanup is happening elsewhere: the clock helpers are being folded into one `uhrzeit(clockid_t)`, and the thin `sqlitezeit` wrapper is going away. So I want this timer to read just as plainly.

I'll give the start a descriptive name, `beginn`, and take the difference straight into a `std::chrono::duration<double, std::nano>`. No cast is needed, since converting to a floating-point duration is implicit. After that, `ns` is simply `dauer.count()` divided by the word count. The loop, the `senke` sink that keeps the read alive, and the minimum tracking all stay as they are. I don't need a new test. Any existing benchmark output should only change by sub-nanosecond rounding.